The program cannot yet ask a teacher whether to save before unsaved changes are closed away. It also cannot ask which existing file to open. Both are needed so that work is not lost silently and saved work can be loaded again. The Save, Discard and Cancel question should default to Save. Closing the question should count as Cancel. Cancelling the file choice should give back nothing.

Today the platform seams offer message boxes only through `show`, which is a single OK button. The file chooser offers only `saveFile`. Nothing lets a caller ask the teacher a three-way save question, and nothing lets a caller pick an existing file to open. I am adding both to the abstract `MessageBoxes` and `FileChooser` interfaces so that callers stay testable. The Qt implementations in this file then fill them in. For the save question I build a `QMessageBox` with the Warning icon and the Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Every result other than Save or Discard maps to Cancel, so closing the box with the title-bar cross also cancels. For opening, I use `QFileDialog::getOpenFileName`, starting in the Documents location the way `saveFile` does. An empty path becomes `std::nullopt`.

The fakes used in tests need the same two methods. The message box fake records each question and answers from a queue, falling back to Cancel when the queue is empty. The file chooser fake records the title and filter and returns nothing when it has no path queued. Tests should pin down that an unanswered save question reads as Cancel and that a cancelled open returns no path.